The bookmark grid only works on one row at a time. To delete, move or drag several bookmarks, I have to repeat the same action for each one and answer a confirmation every time. The list should allow selecting several rows with Ctrl/Shift clicks and Shift+arrows, like other list views do. Delete should then ask once, stating how many bookmarks it will remove. "移动到…" and dragging onto a group should handle all the selected rows together, all or none. The group tree should show where a drop will land and refuse drops that would change nothing.

Today the grid runs in single selection mode. Its delegate paints the current row as the highlighted one, so every bookmark command acts on whatever CurrentBookmark() points to. The drag source for the grid sends one ID, taken from the current row of the data set. The tree accepts every drop, because its accept predicate always returns true. Deleting asks about one title and removes one ID. Multi-row work is impossible, and a drop onto the bookmarks' own group or onto empty tree space is taken even though it does nothing.

The root is the grid's selection model, so I'll switch it to extended selection. I need a SelectedRows() that collects the sorted, unique rows from the selection ranges and falls back to the current row when nothing is selected. The painter should highlight the rows the commands act on: selected rows, or the current row when there is no selection. That way the "rows shown" and the "rows acted on" never drift apart. I could have kept the current row as the single target and added a separate multi-select path, but then the menu items would disagree with what the user sees.

On the page, delete asks one question that includes the count, and it runs in one transaction. Move does the same. The data layer probably needs DeleteIEs and MoveIEs taking a list and issuing a single "where ID in (…)" statement, so a failure on any row leaves all of them untouched. The drag payload becomes a comma-joined ID list. The drop predicate now checks the target. A bookmark drop needs a real group and at least one carried bookmark living elsewhere. A group drop must not land on itself, inside its own branch, or under the parent it already has. After a delete, the row below should become current and the only selection; if the deleted rows were last, the row above takes that place. The data set and the grid's current index must agree, so a SetCurrentRow on the grid is probably needed.

There are drag edge cases. Pressing on an already-selected row must not collapse the selection before the drag starts. A tiny move short of the drag distance must keep both rows. The tree also needs a visible drop-target highlight that clears on refusal and after the drop. Since the test must be able to read it, I expect a DropTargetOf helper in the item-drag control.

The tests I'll add go here. For multi-select, I'll Ctrl-click and Shift-click rows 0, 2 and 3. Declining the delete leaves six rows and shows the exact text "确定要删除选中的 3 个网址吗？". Accepting it leaves r1, r4, r5. Then Shift+Down from the top selects rows 0 and 1, and moving them to B leaves only r5, with two bookmarks in group 2.

A data-driven test pins down the next current row for deleting a middle row, middle rows, the last row and the last rows. It checks the data set, the grid's current index and the selection.

The drag test reads the QDrag child's mime data and expects "x-id,z-id". It expects the tree to accept B and highlight it by a pixel change. It must refuse A, empty space, and a group dropped on B, B1 or 全部, while accepting that group onto A. A real drop on B should leave only y and clear the highlight.